Picking a unit in the units dialog, to list that unit's logs under every status, is unreliable. After the dialog closes, the main window still asks it for the chosen serial. The dialog may already have freed itself by then, which can crash or yield garbage. Choosing a unit should always show its whole history.

Action9Execute creates UnitsDialog on the heap and runs exec(). Once the dialog is accepted, it calls dialog->chosenSerial() to set up the search. Our dialogs probably free themselves on closing, most likely through the shared dialog setup. If UnitsDialog is one of them, the object is already deleted when chosenSerial() runs, so the read is use-after-free. If it is not one of them, the rejected path leaks it until the parent goes away. I could add a delete call or a QPointer guard. The cleaner fix is to put the dialog on the stack and switch off Qt::WA_DeleteOnClose, the same way the display-log test keeps Tfrm_displayLog alive. The attribute has to be cleared: a stack object that deletes itself on close would be freed twice.

The rejected path still returns early, and the dialog is now destroyed at scope end in both cases. Whether UnitsDialog really sets the attribute still needs a look. A test should open the action, pick a unit, accept, and check that the search is set to that serial. It should also cancel once and check that nothing changes. Running it under a memory checker would catch any access to the freed dialog.